The team-jobs test that has laptop B take laptop A's job "Route 7" checks that B's first sync afterwards begins with "Sent: 0 records, 0 images". That check also passes if sync sends nothing at all, so it would not catch a take that silently stops B's own unsent work from going out. The test should prove both things: records that came in through the take are not sent back, and a splice B made itself is still sent. Separately, several test and source files do not match the project's formatter and should be brought in line.

Today, in RenamesAndMovesAreFollowedByEveryLaptop, laptop A stores two days of splices under "Route 7", builds closure C1 with two cables and a tray, places one splice and plans a second position, all on a clock an hour in the past, and then syncs. B runs "team take Route 7" and syncs, and the test asserts the sync output starts with "Sent: 0 records, 0 images". The comment above the test says the take "sent nothing back". On its own a zero is weak evidence. It would also appear if sync skipped everything B holds, or if the take marked every local record as already sent. The test cannot tell "the taken records were recognised as A's" apart from "B sent nothing whatsoever".

To make the count mean something, B needs one record of its own that the team archive has never seen, stored before the take. I will give B a single splice through the Edit helper: StoreDownload with the same splicer, "2406A0153" and kSimDeviceName, and one record, RecordAt(5000). I pass no job name, so it is probably stored untagged. As I read RecordAt, the 5000 is probably a minute offset, which would put the splice days after A's two days of records. That should keep it from colliding with anything A sent and keep it out of the later "archive tag Route 8 --from 2026-03-02 --to 2026-03-02" window. That window assumption needs a look against RecordAt's base date. I use the default clock for this edit rather than hourAgo because nothing below relies on the order of its timestamp.

With that in place, the expected first line becomes "Sent: 1 records, 0 images". It pins down both halves: exactly one record goes up, so B's own splice is sent, and none of the many taken records goes back. The "1 records" wording is taken from the existing message format, not reworded. I will extend the header comment with "(B's own splice only)" and add a short comment before the edit so the reason for the extra splice is plain.

The edge I worry about is the end of the test. It compares "job list", "archive list --job Route 7 North", "archive list --job Route 8" and "closure show Route 7 North C1" between the two laptops after they sync twice each. An untagged splice should not show up in any job-filtered list. It reaches A through the team sync either way, so whole-archive views would still agree. If StoreDownload without a job tag actually lands in some default job on B, the job list could differ, and I need to check that before relying on it.

The rest is formatting. Several files have lines past what looks like a 100-column limit or wrapped differently from what the formatter produces. These include the JobChange initialiser list and the SQL string building in this test, the long Edit lambda call, the vector of argument lists, and the hostile-rows table. Elsewhere they include Laptop::Reopen, the Closures chain and the sqlite3_exec call in the job log test, the static_assert on ChangeRank, and the layout string in RecordOfIdentitySql. I will reformat them as the formatter wants, with no change in behaviour, so the meaningful test edit is not buried under formatter noise later.

The test must now pin down the exact "Sent: 1 records, 0 images" prefix right after the take. It must also keep pinning down that renames, moves and placings still converge on both laptops with B's extra splice present.